When wait sources are registered, the event loop runs SDL's own wait. On X11 that wait can crash fatally if a window is destroyed before SDL's wake-up event reaches the server. The loop should wait for host input and wait sources together, with no fatal crash and no polling in slices where that can be avoided.

Today WaitForEvents delivers queued SDL events and polls waitSources_ with a zero timeout. If nothing happened, it takes turns between the wait sources and SDL in slices of kWaitSliceMs, because SDL cannot wait on our descriptors. SDL's wait wakes itself by sending an event to a window. On X11 that fails fatally when the window is gone before the event arrives. I want to learn the display connection's descriptor from the first host window that is created, through an SdlDisplayConnectionFd helper, and keep it in displayFd_. I register it in waitSources_ with an empty callback, so it only wakes the loop and SDL still reads what arrives. A new WaitForInput(timeoutMs) then waits on that set and reports whether wait sources ran. The sliced turn-taking stays only for when the descriptor is unknown.

Each entry in windows_ now always holds a window. If SDL_CreateWindow fails, the window goes on without a host and nothing is recorded. So the nullptr checks in Find, HostOf, DestroyHostWindow and the destructor can go. WaitForEvents must also count wait sources running as a reason to return, alongside delivered events. Tests should pin down three things. Destroying a window while the loop waits must not abort. A wait source must wake the loop before the timeout. A timeout of -1 must wait without limit.